The history window shows a driver's goal as a line of progress text and as goal lines on the charts, but there is no way to set or clear that goal from the window. Today a goal can only be written into the history store by other means. We want a button next to the goal text that opens a small dialog for the picked driver. There the user enters a target average and a largest spread, then sets or clears the goal. A bad figure should be explained in the dialog, and nothing should be stored. The window should confirm the result in its status line.

Right now HistoryWindow puts GoalProgress straight into the main vertical layout, above the splitter. The label can report a goal or say that the driver has none, and GoalAverageSeries and GoalSpreadSeries draw the goal across the dates. The only way the test gets a goal is to call history->setGoal on the store and then reload the window. A user has no such path, so the goal feature is read-only in the UI. I want a "Set Goal..." button beside the progress text, and an editGoal() that opens a dialog. I keep that dialog in a QPointer<QDialog> GoalDialog so it goes null when it is destroyed and tests can reach it.

For placement, I move GoalProgress out of the main vertical layout and into a row inside chartColumn, with the button aligned to the top. That way the goal scrolls with the charts, the same as Bests, and on a small screen the table keeps its rows. The label gets an Ignored horizontal size policy so long wrapped text never widens the window. The tab order goes DownloadDriver, then GoalButton, then chartArea. I use a dialog rather than inline line edits. Two fields plus Set and Clear would crowd the driver bar, and a modal-style dialog is a natural place to show a validation message next to the fields.

In the dialog, the GoalAverage and GoalSpread fields are checked when the user clicks SetGoalButton. If a figure fails the check, the dialog stays open and the GoalProblem label says what was wrong. For the spread, that text is "The largest spread is a time in seconds from 0 to 10 with at most three decimals, such as 0.020." Nothing is written to the store in that case. ClearGoalButton stores no goal for the driver. A private setGoal(driver, optional Goal) does the store write, reloads, and reports in Status, for example "Goal of Ana set: average 9.000 s, spread 9.000 s." or "Goal of Ana cleared.". The button only makes sense while one driver is picked, so its visibility has to follow the driver filter.

The test should pin down four things. First, the button is visible and the progress text starts with "Ana has no goal". Second, a negative spread keeps the dialog open with the exact problem text, and the driver's goal stays unset after reject(). Third, a valid 9/9 goal produces the status message, stores Goal{9.0, 9.0}, and draws the series as before. Fourth, clearing reports "Goal of Ana cleared." and hides GoalAverageSeries again.